Test suite names in our GoogleTest files are written in snake_case, such as plat_date, pf_num and save_file_dialog. GoogleTest's own convention, and the rest of the C++ world, uses PascalCase for suite names. The mixed style makes test output and filters inconsistent, and it sits oddly next to fixtures. We want every suite renamed to PascalCase across the test files, for example PlatDate, PfVariant and ShellTest. Individual test names should stay as they are, so history and descriptions remain readable and behaviour is untouched.

In this file every test declares its suite as plat_date: serial_day_numbers, the serial rejection and rounding tests, and the two parser tests. The bodies are correct and only the suite identifier breaks the project-wide move to PascalCase suite names. GoogleTest's guidance is that suite and test names should avoid underscores. Its generated class names join suite and test with underscores, so underscores in either the suite or the test part are what risks collisions. I'm renaming the suite to PlatDate and leaving the descriptive snake_case test names alone. Changing them would be a far larger churn for little gain and would make the rename harder to review.

The same mechanical rename applies in the other test files: pf_variant, pf_num, ole_variant_alloc, pgs_rcol, save_file_dialog, open_file_dialog, profile_filters, dravik, help_window and carrier. The shell_test fixture is used through TEST_F, so its suite name must match the fixture class. Renaming ShellTest there means the fixture class itself has to be renamed wherever it is declared, which still needs a look. In that same file a small on_worker helper goes away. I should confirm nothing still calls it before dropping it.

Beyond that, anything that filters by suite name needs checking: CI --gtest_filter patterns, ctest labels and scripts that match strings like plat_date.*. Those would silently select zero tests after the rename. No new test is needed. The check is that the suites build and run with the same test count as before, under the new names.